Tests can only read a window's picture one pixel at a time, which makes comparing whole windows slow and clumsy. They also cannot tell whether the X11 display shows windows through shared memory (MIT-SHM). I want whole-picture reads and a way to ask about shared memory.

Today GetWindowPixel and SaveWindowPNG read w->surface straight away. That stops being right once a window that shows a bitmap copies the bitmap's changes into its surface only when something looks. So every reader, including GetWindowPixel and the PNG saver, has to call takebitmap first. I add GetWindowSurface, which does that and hands back the window's own surface, menu bar rows first. SaveWindowPNG then builds on it. I return a pointer, not a copy, to avoid an allocation per comparison. The cost is that the pointer is valid only until the next call into the layer, which I document. A bad handle gives null.

For DisplaySharesMemory I ask the opened backend's sharesmemory. The answer is only meaningful once something has been shown, because the backend probably settles on shared memory when it first presents. Tests should check three things: a bitmap changed after being shown is visible through both the surface and the pixel reads, a bad handle yields null, and the PNG output matches the surface.